Frame-relay links are treated like plain cables when the network is grouped into segments. The two ends of the physical cable are joined, and the far ends of each DLCI circuit are not. Reachability over frame relay therefore comes out wrong. A frame-relay interface should share a segment with the usable far ends of its circuits, not with its cable peer.

At present BuildSegments skips any interface that has no peer or is not usable. Otherwise it joins the interface to its cable peer, once from the lower end. For a frame-relay serial interface that is the wrong link. What carries traffic is each circuit, and a circuit can end at an interface on some other device. Interfaces now carry frameRelay and a list of circuits with the far interface of each. So for a usable frame-relay interface I join it to every circuit's far end that is itself usable, and then move on without looking at the cable.

The peer check has to come after this branch. A frame-relay sub-interface probably has no peer but does have circuits. The non-frame-relay end also has to skip a peer that is frame relay, so the cable never joins the two ends. A test should cover these cases. Two routers cabled to a frame-relay cloud join only through the circuits. A circuit to a down far end does not join. A sub-interface with circuits and no peer still joins its far ends.